Entry fields that use pictures are strict in ways our users trip over, and they give no reason when they refuse something. A date like "1.2.26" or "1. 2. 2026" is refused. So is a time typed as "7.05" or "705". While typing, keystrokes are silently blocked. A number field backed by a BYTE still lets the user type values up to what the picture can show.

The wanted behaviour:
- Accept these common shorthand forms.
- Tighten number grouping so "1 2" is not read as a number.
- Let fields narrow the allowed range or length.
- When an entry is refused, say in Czech what the field takes, so users can fix it instead of guessing.

Today the picture offers two checks. parseInput() gives a plain yes or no. acceptsPartial() decides whether a half-typed text can still grow into something valid, and the validator uses it to return Intermediate or Invalid. Both are built on the scan functions, which take a `complete` flag. A two-digit year is refused on purpose, and so is "8.00" for a time. Grouped number entries accept group blanks anywhere. The only bound on a number is whatever formatNumber can show. Nothing tells the user why an entry failed.

I want the accepted forms to match how people actually type. For dates, that means blanks after the separator and a two-digit year. The two-digit year maps onto the hundred years from 79 back to 20 ahead of the current year, and the day must exist in its month. For times, I accept ":" or "." between the parts, or bare digits: one or two digits are hours, three or four are hours and minutes, five or six add seconds. Numbers get stricter grouping: every group after the first has exactly three digits. Decimals are limited to the picture's count. Anything that doesn't fit is refused whole, never reinterpreted, so "1.13.2026" stays an error rather than quietly becoming some other date.

Once these forms exist, predicting prefixes stops being worth it. "705" is a complete time, "1.1.20" is a complete date that may still be extended, and a month of 13 blocked mid-keystroke leaves the user puzzled. So I drop acceptsPartial() and the scan functions. The validator will refuse a keystroke only when the text outgrows the entry, through a new withinSize(): too many characters for a text picture, or too many digits for a number. Everything else becomes Acceptable or Intermediate as parseInput() reads it, and is judged by parseInput() when the value is taken. parseInput() gains an optional `problem` out-parameter. It holds a Czech sentence ending such as "povolené hodnoty jsou 0 až 255", so the caller can name the field in front of it. The read* functions each carry that message.

For ranges, I store m_minimum and m_maximum at parse time. Each is the largest all-nines value that formatNumber still shows, taken for the negative side only when the picture is signed. mostDigits() derives from them. limitedTo() then intersects that range with the field's own, so a BYTE behind "n3" takes 0 to 255. limitedToLength() does the same job for text pictures that are wider than their field. rangeText() and sizeText() give the Czech wording, including "nejvýše 5 číslic" when the range is symmetric in digits. The validator needs a setPicture() so forms can swap in a narrowed picture.

Edge cases I must get right:
- A blank after the sign or before the comma stays refused.
- A first group of four digits followed by a group is refused.
- "1.1.1799" is refused, while "29.12.1800" is day 1.
- "31.2.2026" is refused.
- A three-digit year is refused.
- The year window must use the current date, so tests should compute expected values through StdDateTime rather than hard-coding them.
- Grouping in the messages follows the Czech habit of leaving numbers up to four digits ungrouped.

Tests should flip the old readsInput rows for "1.1.00" and "8.00", and add rows for the new grouping, date and time forms. They should check the problem texts and the narrowing done by limitedTo(). The fuzzer should require a non-empty problem whenever parseInput() refuses. The existing check that every prefix of a valid input gets past the validator still has to hold. Callers of acceptsPartial() elsewhere probably need a look.